Several spots in the command-line front end are laid out differently from the rest of the codebase. Some lines run past the project's line width, and some wrapped calls and expressions break at odd places. Examples are the long printError call in printFailedFiles, the wrapped printf in printSplitSummary, the Job initializer in runSplit, and the broken-set message in runVerify. Reformat these so they match the project's formatter style and line limit. Program behaviour, output text and argument values must stay exactly the same. This is a layout-only cleanup, so later real changes show up cleanly in review.

Right now this file mostly follows the project's formatting style, but a handful of statements don't. In printFailedFiles, the printError call nests a failureText call built from two atomic loads, and that line goes well past the column limit the rest of the code keeps to. Other statements are wrapped by hand at positions the formatter would not pick. In printPartLists, the changedParts call puts "differ from their checksums" on the first line and leaves false alone on the continuation. In printSplitSummary, the text initializer breaks before binarySize, and the printf has its format string aligned after the opening parenthesis. The same pattern shows up elsewhere in the project: test helpers, header structs, and merge code have lines that are too long, trailing comments out of alignment, or parameter lists broken early. So this is probably a tree-wide reformat, and this file is one piece of it.

I'll let the formatter's own layout decisions stand rather than hand-tune each spot. Hand-tuning is the kind of drift that caused this in the first place. If I only shortened the one overlong line, the next formatter run would still rewrite the other statements and create noise later. So I'll make the statements look exactly as the formatter wants them. A long initializer goes after the equals sign on its own indented line. The printf arguments go onto a fresh indented line after the open parenthesis. The runVerify ternary breaks before the question mark and the colon instead of being aligned under the concatenation.

The main thing to protect is that no string changes. Several messages are made of adjacent string literals, such as the printf format and the interrupted-split message in runSplit's Job. Moving a break between adjacent literals must not add or drop a space. The break must stay at the existing literal boundary, with the space kept inside the first literal. "...rounded up) " followed by "cover the..." has to keep its trailing space. So does "...without an info file the set is " followed by "incomplete". In the Job aggregate, releaseSplit moves onto its own line. I need to check that the field order and the four initializers stay the same: worker, request, release, message.

The ternary in runVerify also needs care. Its parentheses set precedence inside a chain of + concatenations. Reflowing it must keep the whole conditional parenthesized, so it still adds either the checksum clause or the "sizes only" clause as one operand. The comparison report.totalSize != record.fileSize and the order of the printError calls stay the same. Only the wrapping of the two messages changes.

Beyond this file, the other touched sources get the same treatment: the Windows file helpers in the tests, the PartIdentities and PartChecks comment alignment, the SetReport::whole condition, and the merge function signatures. One stray blank line before readsOfTheChoice also goes. None of these should change any token beyond whitespace. I want the whole set to be whitespace-only, so a token-level comparison or a diff that ignores whitespace shows nothing.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged: the split refusal and accepted-split tests, the expectPartSet checks, and the verify paths. The most useful guard is to run the formatter in check mode over these files, so the layout can't drift again. I'd also spot-check the split summary, the interrupted-split message, and the broken-set error text against current output, since those are the places where a misplaced literal break could slip in unnoticed.